Several rows in the invalidAddress test data use host numbers in the 90s (93, 94 and 96). These probably overlap addresses that other parts of the suite use or reserve, so the cases can interfere. Each row should target a host number that nothing else uses, while keeping the same parsing behaviour under test.

invalidAddress_data builds odd address spellings on top of TestNet(). The spellings are a hexadecimal first octet, a three-part shortened form whose last part fills two octets, and an address padded with spaces via TestAddress. Each row also gives the list of host numbers it should resolve to. The hexadecimal row resolves to 94, the shortened row to 93 and the padded row to 96. My guess is that this 90s block overlaps hosts that other tests or fixtures rely on. That would make an invalid-address case touch a host another case expects to control, so I'll confirm that against the rest of the suite.

I'll move the three rows to 44, 45 and 46 and leave every spelling unchanged. Each row's string and its expected list must change together, or the test would pin the wrong host. The leading-zeros row (8 and 10), the octet-above-255 row, the hostname row and the empty row stay as they are. The test should still show that each of the three moved spellings maps to exactly the intended single host. The new numbers should be checked against any other host numbers in use, so the collision does not just move somewhere else.